On Wayland the General settings page still lets users pick which screen corner call alerts appear in, but the compositor ignores the request, so the choice silently does nothing. The page should say so and stop offering the choice there. It should also keep the saved value for X11 sessions that share the same settings.

Today the general settings page builds the alert-position radios in CallDispPosRadioGroup and lets the user change them on every platform. Under a Wayland compositor a program cannot position its own windows, so whatever corner is picked has no effect. Nothing on the page tells the user why. I won't drop the radios or clear the stored value, because the same settings file may serve an X11 session. Instead I'll add a ShowPlacementAsHint(bool) method to the page class. It disables each radio and shows a wrapped explanatory label, PlacementNoteLabel, which I'll declare next to the radio group.

The constructor decides the state from QGuiApplication::platformName() starting with "wayland". I'm exposing the method publicly so a test can force the hint on any platform. The test should check these things. The label is hidden by default and visible after ShowPlacementAsHint(true). All radios are disabled in that state. A value chosen before the switch, such as button 0, still reaches CallDispPosValue when the page is applied, so Collect must keep reading the checked radio even while it is disabled.